Each command's behaviour is split across places that have to be kept in step by hand. Its label, prompt, tooltip and shortcuts sit in one central table. Whether it is checkable is a separate hard-coded list, and its icon is looked up by id. What it does, when it is enabled and whether it is checked are answered by each owner's own command overrides. Adding or changing a command means touching all of these. I want each command described once, next to the code that runs it, and enabling and check marks worked out in one place.

Today the command table is a single static list of SCommandInfo entries holding only presentation: id, label with mnemonic and accelerator text, prompt, tooltip and shortcuts. CommandAction builds the shared QAction from that entry. Checkability comes from a separate IsCheckable switch over five ids, and the icon comes from CommandIcon(id). Running a command, and deciding whether it is enabled or checked, is done elsewhere. The view overrides OnCommand, IsCommandEnabled and IsCommandChecked, the child frame overrides OnCommand and IsCommandEnabled, and the router walks the active view, document, frames and application. So one command is spread over the table, the checkable switch, the icon mapping and a case in some owner's switch, and nothing ties them together.

The fix I want is a row per command that carries both its look and its behaviour. Each owner contributes its own typed rows, where the enabled, run and checked functions take that owner directly. This file gathers them into one flat list, tags each with its CommandOwner and wraps each function so it pulls the right pointer out of an SCommandContext. A small TargetIn specialisation per owner type does that extraction. I prefer this to keeping the virtual OnCommand chain. That chain is exactly what keeps a command's text apart from its handler, and it spreads the enabling rules across several classes.

The rules become uniform. A command is enabled only when its owner is present in the context, it has a run function, and its enabled rule, if any, agrees. A check mark is nullopt for a row without a checked function. Otherwise it is false when the owner is absent. RunCommandIn refuses, and returns false, when the row is unknown or not enabled. RefreshCommandActions walks every row, sets each action's enabled state, and sets the checked state only on checkable actions. Commands with no handler at all still need their look, so they come in as rows with owner None and are therefore never enabled.

There are some edge cases. FindCommandRow indexes pointers into the static row list, which is fine because that list is built once and never changes. If two owners ever declare the same id, the index keeps only one, so ids must stay unique across owners. An unknown id still gets a bare QAction with no text. The checkable flag and the icon now come from the row's look, so both are decided by whoever writes the row. RefreshCommandActions calls CommandAction for every row, so it creates every action on its first run.

A lot else has to follow. CommandIcon must take the look's icon rather than the id, and the includes of CommandIds and CommandIcons go away here. The French texts and shortcuts move into the owners' row definitions. The view and child frame drop their command overrides. Instead they report OwnerKind and OwnContext, and they expose the operations the rows call, such as ZoomBy, ToggleRoi, RefitAfterUndo, ActivateNeighbour and OuterSize. Probably the document, main frame and application need the same treatment, and the router should build a context and call RunCommandIn; that still needs a look.

Tests should pin down several things. Every command id appears in exactly one row. A command is disabled when its owner is missing from the context, and RunCommandIn then returns false without running anything. A row without a checked function yields nullopt. A missing owner clears a check mark after refresh. Actions pick up checkable and icon from their row. Finally, every former entry keeps its label, prompt, tooltip and shortcuts.